The main window counts the complete answer rows every time it is handed back to, and that count reads every row of the answers table. On a large file or server database, reopening the window waits for this. The count should come from an index of only the complete rows. New databases should get that index at creation, and older databases should get it when they are brought up to date, on both the file and the server engines. The database check should still recognise our own databases, and the tests that fake an older version must stay faithful.

Today `answeredCount` in the home figures code builds `SELECT COUNT(*) FROM "Answer" WHERE` followed by `everyItemAnswered()`. That helper is a private function there. It joins `"n" <> ''` for every item up to `QuestionnaireItemCount`. No index covers that condition, so both engines scan the whole table on each hand-back. I am adding a partial index `Answer_Complete` on `Answer(Code)` with exactly that condition as its WHERE clause. A planner only uses a partial index when it can tell that the query's condition implies the index's, so I am moving `everyItemAnswered` into `Schema` and having the query and the index share it word for word. The alternatives are a stored count or a full index on some column, and neither lets the count read the index alone the way this does.

In `Schema`, a `partialIndex` helper wraps `index`, appends ` WHERE ` plus the condition to the SQL, and keeps the condition in `where`. The index is listed `since(2)`, beside the invitation objects, so the step up to version 2 creates it. Whether a database already at version 2 needs anything extra still needs a look. The server statement builder has to append the same WHERE clause. It also has to stop making this index UNIQUE just because it is on `Code` of `Answer`, so uniqueness is now tied to an empty `where`.

The tests here fake older versions by dropping the version-2 objects and lowering `user_version`. Those tests must now drop `Answer_Complete` as well. Otherwise the file is no honest version 0 or 1, and the upgrade would try to create an index that is already there. The backup restore test and the server tests need the same drop. The "a column too few" case in `notOurs` drops column "17", and SQLite should refuse that while an index's WHERE clause names the column. That case therefore has to drop the index first, so it still tests a missing column and not a failed statement.

After the upgrade from version 1, the test should check that the `sql` in `sqlite_master` for `Answer_Complete` equals the `sql` that `Schema::find` gives for that index. This pins both that the index is created and that its condition has the exact text the query relies on. On the server, `pg_indexes` should list it once.